The comparison window and the help window each take the whole main form, even though each reads and writes only its own slice of it: the comparison state, or the help text and visibility. Because of this, both views depend on everything in the main form, are hard to build or test on their own, and closing one goes through a main-form method. I want each window to depend only on the state it shows, with unchanged behaviour: same captions, plots, visibility and close handling.

Today ComparisonWindow holds a MainForm& and reaches through it to form.comparison everywhere. The constructor builds plots from comparison.radial and comparison.cdf and labels from comparison.labels. sync() checks comparison.visible. closeEvent calls m_form.closeComparison(). HelpView works the same way through m_form.help and m_form.closeHelp(). Neither view needs anything else from MainForm. That coupling is the only reason they include main_form.h.

My plan is to pass ComparisonForm& and HelpWindow& straight in and store those references. For closing, I'll set visible = false on the sub-state and then emit formChanged as before, rather than calling the MainForm close methods. That is only equivalent if closeComparison and closeHelp do nothing beyond clearing the flag, and I still need to check them before relying on this. I'll keep the visible guard, so closing an already-closed window emits nothing.

HelpWindow is currently declared inside main_form.h. I'll move it into its own header, app/help_window.h, which main_form.h includes, so the help view can include that instead. It is a struct, so the forward declaration says struct HelpWindow. MainWindow then passes form.help and form.comparison.

The MainForm references must not outlive the form. That risk doesn't change, because the sub-objects are members of the same form. A test should build each view from a standalone ComparisonForm or HelpWindow, without a MainForm. It should check three things:
- sync hides the view when visible is false and shows the text or labels when it is true.
- Closing clears visible and emits formChanged exactly once.
- A second close emits nothing.